The word test window freezes whenever it starts a review or saves one. Both steps read and write word.csv on the UI thread, and the file can get big, so the window stops responding until the work is done. The start and the save should run without blocking the window, which should keep answering while they run. Work still in progress must not be lost. If the program closes during a start, that start's result has to be taken and saved. If the window is destroyed in the middle of a save, the save still has to reach the file.

Right now Tf_wordtest does its file work inside the button handlers. Button6Click (all works) and Button7Click (current work) load the review from word.csv, and Button8Click (保存終了), 最初から and the close box write it back. Each handler blocks until the read or write is done. The tests depend on that: they call Button6Click and check l_word, Label2 and Button1 right after it returns. With a large word file, that blocking is exactly what users feel as the window hanging.

My plan is to move the work onto a std::thread that the dialog owns. The thread works on a Review, and when it finishes it posts the result back to the UI thread. There the returned review becomes review_, and a continuation runs with (ok, err). I'll add a private offThread(work, then) for this, and a saveThen(then) shared by the three save paths. A shared Job holds the result, and busy() reports whether a job is pending, i.e. job_ is non-null. While a job runs, the buttons are off but the window still answers. I'm choosing a plain thread over something like QtConcurrent because close and the destructor need to join it and take its result synchronously. That is finishWork(), which waits and then calls complete() right away. A detached future makes that harder to guarantee.

The close path is the delicate case. saveOrDropAtClose may be called while a start is still running. It has to finish the work, adopt the loaded review, and then save it the normal way, so it returns true and review().loaded() ends up false. ~Tf_wordtest also needs to call finishWork(). Otherwise a 保存終了 pressed just before the window goes could be dropped, or the thread could touch a dead object. The posted completion also has to do nothing if the job was already taken synchronously. That is probably handled by checking that job_ is still the same Job.

All the existing tests have to wait now, because the result arrives asynchronously. I'll add a settle(Tf_wordtest&) helper that spins QCoreApplication::processEvents for up to 10000 ms while busy() holds, then asserts !busy(). It goes after every Button6Click, Button7Click, Button5Click and Button8Click whose result a test checks. That includes WordTestClose::AnUnsavableReviewCanBeDroppedAtClose, where it has to come before Button1Click. The main-window test that does Button6Click and then Button1Click needs the same wait, as an inline processEvents loop.

The new test, WordTestWorkInFlightAtCloseIsNotLost, should cover both cases on one file holding a single "cat" record at level 0. First it calls Button6Click and then saveOrDropAtClose straight away, expecting true, a review that is no longer loaded, and busy() false. Then it starts again, settles, answers OK with Button1Click, and presses Button8Click inside a scope so the dialog is destroyed while the save is in flight. After the scope ends, word.csv has to be exactly the same record with its level at 3, followed by a CRLF. That shows the destructor waited and the save wrote the file.

Running the save concurrently with other registrations also depends on the word file layer. Appends have to arrive as whole lines even with two processes at once. The save's merge has to handle lines added during the review, and a file rewritten meanwhile by another program. Those belong to the word file and review code and their own tests, and I'll need to check them when I wire the threaded save to Review::save. In this file I'll keep to making the UI tests wait and to pinning down close and destruction while work is in flight.